Several lines in the frozen-columns code for table views run well past the project's line-length limit. These are the signal forwarding from the frozen view, the geometry call in place(), and the resize/layout check in eventFilter(). Other sources are being brought in line with the formatter too. The wanted outcome is that these statements wrap to the limit and behave exactly as before, so the file passes a format check and reads consistently.

FrozenColumns puts a narrow view over the left of a QTableView. Clicks, double-clicks and context-menu requests on the frozen view are forwarded to the table. place() sizes the frozen view from the frame width and the header and viewport heights, and eventFilter() calls place() when the table is resized or asks for a new layout. Three statements here are long single lines: the customContextMenuRequested connect, the setGeometry call, and the compound if in eventFilter(). Nothing about their behaviour is wrong. They just break the column limit that clang-format enforces, and the same formatting pass is going through other sources.

I am wrapping each one the way clang-format would. The connect breaks after the receiver. The setGeometry height argument moves to a continuation line aligned under the first argument. The eventFilter condition splits at the && and keeps its parentheses around the two event-type checks, and place() goes on its own indented line. I am not reworking the logic or adding braces beyond what the formatter emits, so a reformat-only review stays trivial. The existing frozen-column test, which checks that the first four columns stay in view while the list scrolls sideways, should still pass unchanged. That is the check that nothing moved.